The conversion tests repeat the same helpers across files. Each one has its own label padding and K-NET file writer, and each spells out its own "run kibconv, expect status 2 and this stderr line" check. In the Recording tests, the check that an option's override is noted with the file's value sits outside the table as a one-off conversion. The comment on the K-NET fixture also names the wrong component. I want these tests to use the shared fixtures and to read as tables. I also want refusals checked the same way everywhere, so the next format's tests stay short and consistent.

This test file builds its K-NET input with a local `pad` helper and a local loop. The loop puts each label in 18 columns, then the value, then the counts eight to a line. The networks test file has the same `pad` and almost the same loop. The comment above `knet` here says "of `n` counts" and "N-S", but the function takes no `n` and writes "E-W". A shared `convert_test::knetFile` in the fixtures header now does the writing: it takes the header pairs and the counts. So `knet` here only needs to supply its header and pass `c` through. I also correct the comment to say E-W.

The fixture pads each label to 18 columns and leaves an empty label unpadded. The other file uses that to replace a whole header line; this file never does. The count layout is identical, eight per line with a newline after the last value, so the file this test converts should be byte-for-byte the same as before.

In `EachReaderWritesWhatItsFormatHolds`, the check that "event latitude 35.7 given with --event-lat (the input says 35.7695)" and the evdp-as-metres note reach the comments runs as a separate `convertAndRead` of up.sac with its own options. That repeats work the table loop already does. The row that expects `event-latitude: 35.7` in its keys probably already passes `--event-lat`, so I can move both expected notes onto that row instead. I add a `notes` member to `Row`, defaulted to empty so the other rows need no change. Inside the loop, I expect each note to appear in `back.comments` and print the comments on failure. I need to confirm that this row really carries `--event-lat 35.7` and converts up.sac, or a file with the same evdp. Otherwise the notes won't appear and the test will fail rather than silently pass.

In `RefusalsNameTheOptionThatSupplies`, the local `Row` struct and the loop do what the new `convert_test::expectRefusal` does. That helper runs kibconv and checks the status, which defaults to 2, and the exact "kibconv: " line on stderr. It also checks that stdout is empty, which the old loop did not, so this tightens the test slightly. I accept that, because a refusal should print nothing on stdout. A plain array of pairs, unpacked with structured bindings, is enough for the rows now. The helper treats a message starting with ": " as the input file name followed by the rest. None of these messages starts that way, because they all begin with an option name, so they pass through unchanged. The check that `out` was never created stays after the loop.

I could keep the local helpers and touch only the notes. But the duplication across files is what makes the fixture comment drift. Sharing one writer and one refusal check means a layout fix or a new assertion lands in every test at once. The header also gains `expectRefusals` for tables of inputs. This test passes full argument lists, so it uses the single-call form.

After the change, the tests should still pin down each row's exact key lines and the count of described fields. They should pin both override notes through the row mechanism, each refusal's exact single stderr line with status 2 and empty stdout, and that no output file appears. The networks and archive-format test files change along with this one to use the same fixtures.